The Separate command can split a path into one new path per contour, but there is no way to put those pieces straight into a group. Separating into a group should keep the contours in their original order and drop an unclosed last contour, as the vector form does.

Today CPathObject::SplitContours fills a vector of unique_ptr<CPathObject>, one path per contour in order, and a last contour without an end node is dropped. A caller that wants the pieces as children of a CGroupObject has to do the move loop itself. I'll add an overload that takes a CGroupObject&. It reuses the vector version and then hands each part to group.AddChild in sequence, so the ordering and the dropping rule stay in one place. The header only needs a forward declaration of CGroupObject, and the source file includes groupobject.h.

The test builds two contours, one ended with 0x41 and one with 0x21. It asserts that the group gets exactly two children, and that child 1 holds the second contour's records followed by PP_END. That pins down both the count and the order. The test file now needs the groupobject.h include.